When a register request is built, each linked file's kind is looked up through three separate calls, one per name: format, app format type and originating application. Each call classifies the path again by its extension and builds a new wide string, and only then are duplicate kinds matched up. The three names for a kind should come back from a single lookup, so callers stop repeating the classification and the string copies.

Today a file-local struct holds the three name pointers for each kind, and a local function returns that struct based on KindOf(path). Both sit inside the anonymous namespace. The public functions GetFormatName, GetAppFormatType and GetOriginatingApplication each call it and copy a single field into a std::wstring. In the register-request code, kindTexts calls GetFormatName for every file to compare against the kinds it has cached. On a miss it calls the other two getters as well, so the extension is classified up to three times. The pointers point to string literals, one per kind, so nothing stops callers from using them directly.

My plan is to move the struct's declaration into the header as a public type and expose the lookup itself. In this file that means closing the anonymous namespace after KindOf, so that the lookup gains external linkage, and renaming the lookup. The three wstring getters stay as thin wrappers over it, so their existing callers keep working. The caller in CMain can then keep a const wchar_t* per cached kind and compare that, which probably avoids a string copy for every file. One thing to check is that the fallback return still yields the three TEXT/"<NO VALUE>" pointers. A test should check that each extension family gives the same three strings through the new lookup as through the old getters, including unknown extensions.